When staff sign-in is on, a supervisor's approval for a guarded till action (refund, reprint, price change, drawer open, reports, day close and so on) should count for that one action only, and only while it runs. Today the approver is kept on the sale until something clears it, so it can carry over into later work or vanish too early. Each guarded button on the main till screen should ask permission so that the approval lasts exactly as long as the action it was given for. The pre-dialog "may not change prices at all" check should follow the same rules.

On the main sale window most guarded handlers run the same test: the sale must be ready (plus a configured drawer or terminal where that matters), then `mayDo(staff::Action::…)`. `mayDo` first calls `m_sale->setApprover(0)`. It then returns true when sign-in is off or nobody is signed in, and otherwise decides by role. If the action needs approval, it opens an approval `SignInDialog` and stores the approver on the sale. That approver stays on the sale until the next `mayDo`, until `recover()` resets it, or until a sign-in change clears it.

So how long an approval lasts depends on where those resets happen to fall, not on the action it was given for. An action that finishes without passing through `recover()` leaves the approver set. Whatever records an approver next could then pick up a supervisor who never approved that action. The old `staff::Approval` grant/take object had the same flaw: "whatever comes next uses it up" is not "exactly this action." There is also a copy of the decision logic in `changeLinePrice`. It calls `staff::decide` by hand for the refused case and then calls `mayDo` only to get the refusal message.

I want the scope to live in the call site. `mayDo` becomes `ask(action, discountPercent)`, which returns a `staff::Gate::Permit`. Each handler holds that permit as a local `const` for the rest of its body, so the approval is in force while the action runs and ends when the handler returns. That means splitting each combined condition: readiness and configuration checks return early first, and only then is the permit asked for. Asking first would pop an approval dialog for a sale that cannot act anyway. A bool-returning `mayDo` plus an explicit clear at the end of each handler would be easy to forget and would not hold up against early returns; tying it to scope cannot be skipped. `changeLinePrice` asks the gate `refuses(PriceChange)` before the dialog, which probably also reports the refusal. After the dialog it asks for the permit with the discount percent. It now returns on a cancelled dialog before asking at all, and applies `changePrice` only while the permit is held.

Several things beyond the handlers have to follow. The explicit reset in `recover()` goes, and sign-in change goes through `m_sale->gate().setPerson`. The gate is connected when staff sign-in starts. `smazRadkuF8`, `deleteAllLines`, `administerStaff` and `loadReceipt` get the same local-permit pattern. `loadReceipt` takes an optional guard so permission is asked at the press that loads, not at the one that only moves focus into the list. Dialogs steal focus, so a small helper on the sign-in side returns focus to the widget that had it, instead of always to the code field.

Edge cases. With sign-in off or nobody signed in, the permit must still read as granted. In `dayCloseClick`, the close callback handed to the dialog now returns `ask(staff::Action::DayClose)`. That permit ends as soon as the lambda returns, so I still need to check `setMayClose`'s signature and whether anything in the close should see the approver. A refused discount must leave the price unchanged.

The test should be table-driven over the default roles. An allowed action is granted by the role without asking. A refused one is refused without asking, even with a supervisor available. An approval is granted by the approver's id. Refusal is expected when nobody signs in, when the approver lacks the right, or when the asker tries to approve herself. For price changes, a discount of 10 passes on the role alone, while 11 needs approval. The test should also check that the recorded approver is present while the permit lives and gone once it is destroyed.